A full goods copy handles its prices and barcodes unevenly. A small barcode table, one batch or less, is still cleared first and then read as a spread copy when one in-place read would do. Whether prices get extra sessions depends on how many reads they split into, not on the table. Full copies should pick the same path for both tables: read small tables in place on the step's own sessions, spread large ones across extra sessions, and stop the other reads early when one fails.

Right now copyPrices asks copySpread for kPriceLanes only when there is more than one select, and passes 0 otherwise. copyBarcodes has its own rule. An incremental copy goes to copyTable. A full copy always calls clear and then spreads the keyRanges selects, again with lanes only when there are several. So whether extra sessions open depends on how many selects were built, and a small full barcode copy still goes through clear plus a spread read instead of reloading in place. I want the decision to come from the table. For barcodes I'll ask c.swapping(t). If it's false, or the copy isn't full, one copyTable(t, !full) does the work. Otherwise I build the range selects and copySpread them with kBarcodeLanes, without the clear. I'm assuming the swap path already handles the old rows, which I still need to confirm in SyncCopier. Prices get kPriceLanes unconditionally, so copySpread has to cope with a single select.

The session-limit test should pin this down. In the reference run, where batches reload in place, no "lanes:" event should appear. In the limited run I expect "lanes:fprices:3" and "lanes:fdk_shc:3", and the count of fprices selects should equal tables::prices().ranges. If the second price session is refused, fewer reads than the number of ranges should happen, because the others stop early.